Small file downloads, such as the plugin version file and the update tile info, take different routes today. The support tools go through the services layer's server-access helpers, while the version file calls the HTTP helper directly with its own arguments. I want one shared download and reachability path, usable from base code, so these fetches behave alike and the support tools stop depending on the services layer for this.

Right now FetchServerPluginVersion builds a base address from scheme, host and port. It asks ServerAccess::IsOnline whether that address answers, and if not it logs EAf013 and returns nothing. DownloadUpdateTileInfo builds the update request from the data name and trimmed revision, then hands it to ServerAccess::Fetch with the config folder plus kUpdateTileInfoFile as the target. Meanwhile PluginVersionFile::Fetch calls QZHttpHelper::RequestFile2 itself, passing empty strings, a GET method and a trailing 1. So two copies of "download a file" can drift apart.

I'll point all three at FileFetch in Base, with IsOnline(base) and Fetch(url, target). That way the support tools include Base/FileFetch.h instead of Services/ServerAccess.h. The version file also loses its direct KoNetToolkit include, and its doc comment now names the call it relies on. I keep the offline log code and early return exactly as they are.

I still need to confirm that FileFetch's online check and time-outs match what ServerAccess did. I also need to check whether anything else still needs ServerAccess. Tests should pin three things. An unreachable base must give nullopt and log EAf013. DownloadUpdateTileInfo must return the fetch result and write into the config folder. A failed version-file download must return nothing and leave no target file behind.